The name/value list works only with int indexes, so callers must cast to and from size_t, and it cannot be walked with a range-for loop. Callers also cannot change a value by position while keeping the entry when the value is empty. Make it work like a standard container.

TNameValueList keeps its entries in a std::vector<TEntry>. Right now Count returns an int made by a static_cast, and Name and ValueFromIndex take an int that they cast back to size_t before calling at(). That forces callers such as the loop in TMysqlDBHelper::AdjustFieldTypes to count with int. A range-for is not possible, so the only way to walk the list with a range-for is through Entries(). I plan to make Count and both index accessors use size_t and pass the index straight to at(), which still throws when it is out of range. I will also add const begin/end that forward to the vector, and a SetValueFromIndex that writes Value in place.

The test for that name-based path shows that an empty value deletes the entry. The positional setter must keep the entry even then. IndexOfName stays int because it uses -1 to mean "not found", so some mixing of int and size_t is probably still left for callers. Every caller that compares Count with an int has to change, including the MySQL helper loop and the unit test, which should now expect 2u and 1u.